A JPEG whose Huffman table declares more than 256 codes in total is already refused when the table comes after the frame header. When the same overfull table comes before the frame header, it is still read on the path that only asks for the picture's size, and the decoder writes past its tables before any check refuses the data. Such data should be refused no matter where the table sits, and this size-only path should never reach the overfull table.

At present ImageCodec::probe first calls stbi_info_from_memory to get the width and height, checks them against maximumPixelCount, and only then calls isComplete, which rejects the overfull Huffman counts. The existing test only builds the usual layout, with the frame header before the Huffman table. There the info call probably stops at the frame header, and the bad table is met only during full decoding, after isComplete has already refused the data. If the table comes first, the header scan has to get through the table segment on its way to the frame, so the tables are used before isComplete runs.

The fix is to run isComplete right after the empty and INT_MAX size checks, before stbi_info_from_memory. I could try to make the info call skip tables instead, but that is inside the third-party decoder. Validating first is simpler, and it covers every caller of probe. The cost is that isComplete now also runs on data that the pixel limit would have refused cheaply. That is acceptable, but isComplete probably needs a look to be sure it doesn't decode pixels or do anything else heavy.

The test should build both layouts from one encoded picture. It takes the lengths of the 0xFFC0 and 0xFFC4 segments from their two length bytes, asserts that the frame comes first in the written file, and moves the whole table segment in front of the frame. The reordered picture must still decode, so that the reordering itself is known to be valid. Then, in both versions, all sixteen code counts are set to 32, and fromData must return nullptr.